Running `tessarel --help` or `tessarel -h` does not print anything useful. It starts the GUI, probably treating the word as a file path. Users should get a short usage text on standard output, naming the accepted file argument and the -b, -x and -e options, and the program should then exit without opening a window. This should work even where no display is available.

Right now main calls PrepareHeapForLargeTexts, sets the shared OpenGL attribute, and constructs QApplication straight away. The arguments are probably only looked at after that, through the command-line helpers, where the first parameter becomes a path. So a help request never gets a reply. It has to be caught before QApplication exists, because creating that object needs a display. I'll build a QStringList from argv[1..argc), converting with fromLocal8Bit since there is no QCoreApplication to do it for us. I'll add AsksForUsage and UsageText next to CommandLineTextOf in the command-line module, print the text with std::fputs to stdout, and return 0.

The check has to match whole words only. "--helpful.c", "-H" and "my -h.c" must not count as a help request, because a path is allowed to contain spaces. A flag after a file name, as in "main.c -h", should still count. A table-driven test over these cases, plus the empty list, pins this behaviour down.